The customer lanes are a file-level global array of four customer slots, driven by loose free functions for arrival, update, draw and clear. Anything that touches them, including Brisel's day update and the tests, reaches into that global or takes a raw array reference with a hard-coded size. This couples unrelated code to hidden shared state, so tests can't hold their own lanes and signatures repeat the magic 4. The lanes should be an owned object that callers pass around, with the same arrival, kid, update, draw and clear behaviour as now.

Right now the file defines a global `lanes` array of `std::unique_ptr<Customer>` sized by `kLaneCount`. The free functions `customerArrival`, `updateLanes`, `drawCustomers` and `clearLanes` act on it, and two anonymous-namespace helpers, `kidAtCounter` and `upsetTheOthers`, read and write it. Brisel's `updateDay`, `pickCustomer` and `flyToy` take `std::unique_ptr<Customer> (&)[4]`, so the size is fixed in their types. The tests iterate the global directly.

I'll turn this into a `Lanes` class that owns a private `lanes_` array and a `kCount` constant. `arrival`, `update`, `draw` and `clear` become members, with `draw` const. The kid helpers become members too: `kidAtCounter` as a const member, and `upsetTheOthers` as one that sets every other occupied lane's patience to 300. `arrivalDivisor` has no state, so it stays a free helper in the anonymous namespace. I could keep the global and just wrap it, but that would leave the hidden shared state in place, and per-fixture ownership is the point of the change.

The logic has to stay exactly the same. The arrival draw is `rand() % arrivalDivisor(day) != 1`, then the enabled check, then no arrival while a kid is at the counter, then a lane drawn with `rand() % kCount` that must be empty. The kid upsets the others only after being placed. The order of `rand()` calls matters because the tests seed to land a specific lane and kind. Brisel still uses `lanes[targetLane_].get()` and `lanes.customer(lane)`, so the class needs an indexing operator that returns a mutable `unique_ptr` reference, since the tests call `.reset()` through it, plus a `customer(int)` accessor. I'll need to check the header, the fixture that now exposes `lanes()`, and every caller of the old free functions and the global. The tests should pin down that arrival only fills the drawn lane when it is free, that nobody arrives when arrival is disabled, that arrival rates per day are unchanged, and that the kid resets the others to 300 and keeps new arrivals away.